The brisalo `timelapse` command has no coverage in the lesson tests. `play` is checked end to end and for its bad arguments, but nothing confirms that `timelapse` writes a real animated GIF the size of the lesson's paper, or that a finished picture put first with `--final-first` keeps its colours. Its argument errors are unchecked too. The frame colour reduction behind it is also being reworked, so it needs a guard now. I want tests for a successful run and for each usage and runtime failure, with the exit status and message for each.

The lesson test fixture already builds a small lesson on a 30 by 20 paper. `PlayPaintsTheLessonOnAPaperOfItsSize` replays it into a BMP, and a table-driven test checks that broken input fails with the right exit status and message: 2 for bad usage, 1 for things that go wrong at run time. The `timelapse` subcommand, which validates its options in `CheckTimelapse` and turns each frame into an indexed picture in `ReduceFrame`, has no test. `ReduceFrame` is moving away from the octree quantiser and its global state to a separate frame palette helper. It also now packs the lookup key as red high, blue low, where before it was a COLORREF-style word with red low. A slip there could swap channels without anything noticing, so I want a test in place that reads actual pixel values.

For the success case I run `timelapse` with `--frames 2 --fps 5 --hold 1.5 --final-first`. That touches the numeric options, including a fractional hold, in one call. I read the output file as bytes and check three things: it is longer than 13 bytes, which is enough for a signature and a logical screen descriptor; it starts with "GIF89a"; and it decodes through `DecodeGif` from the image coders. With `--final-first` the first frame is the finished painting. So decoding only the first frame lets me check that it is 30 by 20 and that pixel (3, 4) has 0 in channel 1 and 255 in channel 2. That pixel is a spot the lesson paints, in the same BGR order `PicPixel` uses elsewhere. A channel swap in the new packing would move the 255 to another byte and fail here. I free the decoded bitmap with `DeletePic` as the play test does.

The failure cases go into the existing table rather than a new test, so they share its `SCOPED_TRACE` loop. I add a second output path, x.gif, next to the BMP one. Usage errors should exit with 2: a missing output path reports the usage line, `--fps` with no value reports that it needs one, a three-part `--crop` and a negative `--hold` are rejected as bad values, and an unknown `--loop` is named as unknown. Run-time errors should exit with 1: a crop starting at x 40 falls outside the 30 x 20 picture, and the junk file gives "cannot read". The crop case matters because it can only be decided once the lesson is loaded and its paper size is known, so it belongs with the status-1 errors.

The test file needs `<iterator>` for `istreambuf_iterator` and the image coders header for `DecodeGif`. I still need to confirm that `DecodeGif` returns the first frame of an animated file as a 24-bit bitmap, because the pixel checks depend on that.

I leave the message texts as substrings, matching how the table already works. Then small wording changes elsewhere in a message won't break the test, while the important part, which option and which value was wrong, stays pinned.